The image class's interpolation and overflow enumerators still use the old prefixed spellings, IM_BILINEAR, OM_COLOR and OM_REPEAT. These should give way to the k-prefixed constant style, so that call sites and tests read the same way. Behaviour must stay exactly as it is.

In RotateFree, the single-precision fast path is gated by inner24. It holds only for 24-bit images where the sampler's Method() is bilinear and both sides are below 2^24. Today that comparison names IM_BILINEAR. Once the enumerators take the kName form (kBilinear, and kColor and kRepeat for the overflow method), this comparison has to use kBilinear, or it stops compiling. outer24 still depends on inner24 and on !sampler.Folds(), and neither of those moves.

This is a pure rename, so the gating conditions and the float bounds derived from Width() and Height() stay as they are. I also need to check the rest of the project for remaining IM_ and OM_ uses: the other interpolation methods, the sampler, and the callers. The bilinear-rotation test that compares each pixel against SampleInterpolated, with both kColor and kRepeat overflow, should pass unchanged. That confirms the fast path is still chosen and still matches the sampler.